The right-click menus can bring the host down, and one of them marks the wrong balloon. The ghost's module supplies the portal and recommended site lists, and every line becomes a menu item. A list with tens of thousands of lines uses up the menus' item ids, and the failure escapes the menu's popup handler. Opening a menu should never end the host: oversized lists should be cut to a sane size with a note in the debug log. Any other failure while building the menu should be logged, and the menu should still open. The balloon menu should check the balloon actually in use, including when the profile names none or one that is not installed.

Right now `SiteLines` clears the list and, when the text is not empty, splits it on byte 0x02 into lines with no upper bound. `popupmenu0Popup` calls it for `sakura.portalsites`, `sakura.recommendsites` and `kero.recommendsites`, then hands the lists to `BuildSiteMenu`. The kero form's `popupmenu2Popup` also writes module text straight into `main_.kerorecommendsites` with `SetText`. Nothing limits either path. Each line turns into a `TMenuItem`, and when the item ids run out that construction throws. `popupmenu0->OnPopup` calls `popupmenu0Popup()` with no protection, so the exception propagates out of the popup handler.

I'll fix this in two layers. First, I cap the lists where they are filled rather than where menus are built. The lists are stored on the main form, and the kero form fills one of them directly, so capping only in `BuildSiteMenu` would leave an oversized list in memory. I'll set a limit of 256 lines in the menu header and add a small `CapSiteLines` that truncates and returns how many lines it dropped. `SiteLines` will return that count too, and the kero form will call `CapSiteLines` after its own `SetText`. The three calls in `popupmenu0Popup` become a loop over key and list pairs, so each can log "<key>: N lines beyond the first 256 left out of the menu" only when something was dropped. When nothing is dropped, nothing is logged.

Second, capping handles only the cause I know about. A refresh can fail for other reasons, including ids already used up elsewhere. So `GuardMenuBuild` will run the refresh and catch `std::exception`. It writes "menu not built whole: " plus the message to the debug log and lets the menu open with whatever was built. `ProgramEnd` must be rethrown, because that is how the program deliberately ends. Both `popupmenu0` and the kero form's `popupmenu2` go through this guard. The header needs `<functional>` and a forward declaration of `Tmainform`, and the kero form's source has to include the menu header.

The balloon check compares each item's `nametext` with the main form's `balloonname`, which is the name the profile asked for. If the profile names no balloon, or one that is not installed, the first balloon window falls back to "default". In that case nothing gets checked, or the wrong item does. The first message window's own `balloonname` is what was really loaded, so I'll compare against that. Before the balloon windows are attached `messageform` is null, so in that case I fall back to the main form's name.

Edge cases are few. An empty site text still gives an empty list and drops nothing. Cutting keeps the first lines in their original order. In the kero path, an empty answer still leaves the previous list alone.

The tests need to cover several points. Set up "default" and "other" balloon folders. For profile names "", "notinstalled" and "other", exactly the loaded balloon should be checked, both after `remakemenubutton` and after opening the menu. A 66000-line portal list should yield 256 menu items, with the last caption "s255". Both stored lists should hold 256 lines, and the log should contain the dropped-count note. Finally, with every item id held, invoking `OnPopup` must not throw.